The end-to-end test where a user sends a deleted file back to the Trash is flaky. It clicks row 1 once and then presses Return. If the list is busy searching again at that moment, for example because a volume was mounted elsewhere or the agent reported a change, the click is lost and the wrong row or no row gets acted on. The test should check that row 1 really shows as chosen before pressing Return, and should retry the click the way a person would, so it stops failing for reasons unrelated to the feature.

Today the test moves the mouse to row 1 and clicks once with xdotool. It then waits with SettledPicture for the window to stop changing, passing the earlier shot, and presses Return with no check of the row. The list ignores clicks while it searches again. A search can be set off by things outside the test, such as a volume mounted elsewhere or a change the agent tells about. When that happens the click falls into the gap, Return acts on whatever row is chosen, and b.txt never reaches the Trash. The failure then shows up only later, as a timeout.

I want the test to confirm the selection from the picture itself. Row 0 is chosen in the current shot, so I can sample its colour near the top of the row at shaded - 44 + 2 and use that as the "selected" colour. Row 1 counts as chosen when the same spot in its band, at shaded - 22 + 2, has that colour. That gives a PictureCheck I can hand to SettledPicture so it waits for the condition and not just for stillness. I probably need to check how SettledPicture treats an empty QImage as the prior picture. I will click up to three times and then assert with a clear message, so a real selection bug still fails fast and says what went wrong, instead of retrying forever. Exact colour equality assumes the highlight is flat at that pixel. Sampling two pixels below the row's top edge should avoid borders.